Building and splitting the datutil command line currently lives under the generate code and takes only the application folder. It picks the separator before "datutil.exe" from the running platform. As a result the line depends on the host system, and tests have to patch separators to compare results. The command line should be built from a tool path the caller supplies, so its output is the same on every platform. It should also be usable outside generate.

Right now generate::BuildToolCommandLine takes appFolder and builds the program argument itself, as appFolder plus platform::PathSeparator() plus u"datutil.exe", quoting it when NeedsQuotes asks for that. This ties a pure string-building function to platform/process.h. The fuzz target and the split tests have to rebuild the same path with PathSeparator to know what to expect. The line tests go further and rewrite the slash before "datutil.exe" through WithPlatformSeparator. I want the builder to take a ready toolPath and only quote it. The tool's file name becomes a shared constant, and the builder and the splitter move into a toolrun namespace that no longer includes anything from platform. Choosing the separator then belongs to the caller. For the real launch path, a small generate helper that joins appFolder, PathSeparator and the file name keeps today's behaviour.

In this fuzz target the expected vector starts with the same toolPath that is passed in. That is a fixed u"/" join, so the check no longer varies by host. The rest of the vector stays as it is: -A author, -R name, -F description, -o name.dat, sourceFolder. The target still has to show that SplitCommandLine gives back exactly those values, including when the folder contains blanks, tabs or quotes, since the program name is quoted but never escaped. The include paths move to toolrun/ and the platform include goes away. Other callers, such as the start test and LaunchTool, need the same change.